The "Preview" function key on the pad blinks only when the RIYA library is found at start-up. When the chosen laser output device is present, there is no such hint. "Preview" should also blink while that device is present and go dark once the device is gone. A steady light that shows output is on must stay as it is.

Today TPadModel takes `riya` in its constructor and uses it once to mark the Preview light active. It does not keep the flag. The model has no way to hear about the laser device later, so a present device never lights Preview. I will store `riya_` as a member and add `SetLaserDevicePresent(bool)`. It sets the Preview light's `active` to `riya_ || present`. If the light is then inactive and not steady, it also clears `on`, so a blinking light that loses its reason does not freeze lit. A steady light is left alone. The stored flag matters because otherwise a call with false would wipe the RIYA hint.

The main window needs to call this after it builds the pad, passing whether the current laser device is present. It probably needs calling again whenever the device choice or presence changes, and that still needs a look. The tests should pin down three things. With RIYA, a call with false keeps the light active. Without RIYA, a call with true makes it active and blink on after a tick. A later call with false turns the light neither active nor on.